The report form and the main window are tied together through global pointers (Form1, Form2). The main window reaches the report through the global, and the sheet builder returns nothing, so callers cannot get at the labels it makes. The main window should instead be handed the report holder it uses. The sheet builder should give back its labels by number. Then windows can be built and tested without shared global state.

Today BuildReportSheet fills the report from the kSheet table and returns void. The labels it creates can only be found again through the report itself, presumably by the caller's own lookup. TForm1 talks to the report holder through the global Form2 and is registered in the global Form1, which its destructor clears. The program wires both globals by hand. I want TForm1 to take the TForm2 it prints through as a constructor argument and keep it as m_reportHolder. A null holder still means a window built on its own, and TransparentButton1Click returns early then. closeEvent no longer needs to spare Form2 when closing the other top-level windows.

For the builder, I return an array of label pointers indexed by label number. Slot 0 is unused, so its size is the label count plus one. The table's 59 becomes a shared constant so the array sizes cannot drift apart. Every row's Number must lie in 1..59, or the indexing overruns. A test should build a sheet and check that each slot from 1 to 59 is non-null. It should also check that slot n points at the label for row n. The TForm2 side still needs a look so it keeps and serves these pointers.